The conversion tests still describe the allowed area with hand-written string checks. A lambda compares path prefixes against the opened folder, the hidden ".private" folder and a single granted file, and is then wrapped with held_by. That is a second, simplified model of confinement. It can disagree with how the real scope treats folders, forbidden subfolders, lone files and reserved paths. The tests should build the same kind of scope the application uses and pass it to the converter, so that they check real confinement and not a prefix approximation.

Today convert() in ConvertFolders builds a PathCheck lambda. The lambda refuses the ".private" folder and anything below it. It accepts anything under the opened folder, the folder itself, and the one granted file "granted/more.md". It passes this through held_by to dispatch_job, with the reserved folder given as a separate list. SwappedEntries does the same with a plain prefix check on its open folder. Neither test touches the actual scope logic, so a difference between the lambda and the real rules (trailing slashes, forbidden subfolders, reserved paths) goes unnoticed.

The neighbouring test files are moving to ov_test::TestScope, which is constructed from opened folders plus reserved ones. Calls such as scope_forbid_folder and scope_add_file refine it, and it goes straight into dispatch_job. I will use the same here. ConvertFolders gets a TestScope over open_ with reserved_. It forbids the ".private" folder, passing true just as the listing test passes true to scope_add_folder; the flag's meaning still needs checking. It then adds the granted file. The results are discarded with (void), matching the other files. SwappedEntries gets a scope over its open folder only. I could keep a held_by adapter for the old lambdas, but the point is to stop modelling confinement twice. The reserved list now moves into the scope rather than being a separate dispatch_job argument, so I should confirm that dispatch_job accepts the scope alone there.

One subtlety is the folder itself. The old lambdas here accepted the opened folder path too, unlike other files that add scope_forbid_file for the root. So I do not forbid it here. The existing expectations about sources, outputs, the hidden folder and the granted file should keep passing unchanged. In SwappedEntries, the symlink-swap race must still never read or write outside. That pins down that the real scope holds up under swaps.